Every loaded form gets its full set of Qt widgets as soon as it loads: frame, surface, menu bar, blocker and one adapter per control. This happens even when the form is never shown. For programs that load many hidden forms, this wastes memory and startup time. Widgets should exist only once a form is actually shown or becomes the game screen.

At present the FormView constructor builds everything. That covers the FormFrame, SurfaceWidget, a QMenuBar (created even for forms without menus), the InputBlocker and all the control views. Building is moving into a separate BuildWidgets step that runs on first show, and the menu bar will be made only when the form has Menu controls. Because of that, DesktopView can no longer assume a view has widgets. WidgetOf and FrameOf currently call view->WidgetOf or view->Frame directly. After the change those would return null for a form that was never shown. So I'll have these accessors force the build first, which keeps callers such as tests or hosts asking for a control's widget working. That means the pointer has to be non-const.

StackingChanged walks all views and calls Frame()->lower() or raises panels. For an unbuilt view that would dereference null, so unbuilt views get skipped. I'm skipping rather than building there, since a hidden form has nothing to stack.

Tests should check three things: a loaded but never-shown form has no frame until it is shown or asked for, asking FrameOf or WidgetOf yields real widgets, and stacking with hidden unbuilt forms does not crash. BuildWidgets does nothing unless m_live is set, so callers may still get null.